The per-command record in the command-line tool is called a "spec", and the handlers take it as a parameter named `spec`. That name is misleading. The record holds only a command's name, its synopsis and its help description. It does not specify the options, which each handler builds itself, so readers assume it does more than it does. I want the record and every place that passes it around to have names that say what it is: a command's descriptive information. The tool's behaviour, help text and exit codes must stay exactly as they are.

The struct that backs `kCommands` has three fields: `Name`, `Synopsis` and `Description`. `FindCommand` looks an entry up by name. `CommandHelp` turns an entry into the "Aufruf:" text. `Parse` takes an entry only so it can print that help when `--help` is given. Every `Cmd*` handler takes the entry as `const TCommandSpec& spec` and passes it straight on to `Parse`. The option definitions live in each handler as `QCommandLineOption` locals, not in the struct. Calling it a "spec" therefore suggests a declarative description of the command line that does not exist. Someone adding a command could reasonably look for the options there.

I will rename the type to `TCommandInfo`. "Info" matches what it carries, which is identifying and descriptive text. I considered naming it after help, but the `Name` field is also used for dispatch in `FindCommand`, so a help-only name would be just as narrow in the other direction. I am not moving the options into the struct. That would be a real redesign, touching every handler and the `Parse` signature, and the problem here is only the name.

In the handlers and in `Parse`, the parameter becomes `command`. It reads naturally: `Parse(p, command, args, ...)` parses args for this command. `Run` is the exception, because it already has a local `QString command` holding the name taken from the arguments. There the pointer returned by `FindCommand` gets a different name, `info`, so the null check and the `entry.Run(net, *info, rest)` call stay unambiguous. I still need to check each handler body for an existing local or loop variable called `command`, because naming the parameter `command` would shadow or clash with it. `CmdApply` needs the closest look. It reads a file line by line and dispatches through its own table of names and function pointers, so a local like that is plausible there.

Both function-pointer tables spell out the handler signature: the local one in `CmdApply` and the `table` in `Run`. Each has a `Run` member typed as a pointer to a function taking the struct. Those member types must change in step with the handlers, or the initialisers stop compiling. That is useful, because the compiler will catch any handler I miss. `CommandHelp` and `FindCommand` change only in their parameter and return types, and the range-for in `FindCommand` changes its element type.

The type is defined in this file next to `kCommands`. I expect no other file to refer to it, but I will search the project for `TCommandSpec` to make sure nothing else, such as a test or a header, still uses the old name. The user-facing strings do not change. That covers `kProgramHelp`, the synopses and descriptions in `kCommands`, the options block that `Parse` builds, and the "Unbekannter Befehl" message. So behaviour and exit codes should be exactly as before.

No test checks the rename itself. What tests should pin down is that nothing observable moved. `velmora-cli <command> --help` should produce the same text for every entry in `kCommands`. An unknown command should still raise the usage error. A dispatch through `apply` should still reach the same handlers. If there are existing help-output tests, they should pass unchanged. A clean build with warnings enabled will also surface any shadowing from the new parameter name.